Several tests in the item-finding and scan test file check one result through many separate assertions: a walk's cut field by field, a summary's name, identifier, version, team, hardened flag and verdict one at a time, each service mark on its own. When one of these fails, the report shows a single mismatched field and hides the rest, so diagnosing it takes more runs. One test also writes an Info.plist by hand instead of using the file's own helper, and the includes have drifted. Each failure should show the whole result at once, and the file should be shorter and consistent.

Today the bounds test checks each cut with three or four assertions: an ASSERT_EQ that there is exactly one cut, then its kind, then its folder. The summary test compares six fields of ItemSummary one by one, then builds a map of ServiceMarks and runs a small lambda per service that checks declared, entitled and allowed separately, plus a size check. When a walk gives two cuts, gtest reports only the count and stops the test, and a cut of the wrong kind in the wrong folder shows as two separate failures. I want every failure to show the whole thing.

For cuts, I'll add a small helper, onlyCut, that renders a Found's single cut as "kind at folder" using cutName, or says how many cuts there were if the count isn't one. Each check then becomes one EXPECT_EQ against a string like "items at " plus the folder, and a wrong count shows up in the message instead of stopping the test early. The depth case allows either of two folders, so it stays an EXPECT_TRUE with an or, streaming onlyCut(deep) so the actual value still prints. Because onlyCut goes through cutName, the separate check that cutName gives "problems" adds nothing, and I drop it. The times, limit and JSON checks on the cut stay.

For the summary, I'll join name, identifier, version, team identifier, hardened runtime and verdict with spaces and compare the result to one expected line. For the services, I'll render each as its name followed by three digits for declared, entitled and allowed, sort them, and compare through the existing lines helper. The comment explains the digit order and keeps the note about which service comes from the XPC service and which from the helper. Sorting matters because the order of s.services shouldn't be part of what's tested, and comparing whole lists makes the old size check unnecessary. I prefer this to a map with per-field checks because a missing or extra service shows up directly in the diff. The three substring checks on summaryLine become a loop that prints the full line on failure, which the old checks didn't do.

The Gone.app test opens a QFile, writes plist bytes and closes it by hand. makeFile already does that for placeholder packages, so I'll give it a content parameter that defaults to the old placeholder text and assert that the write wrote every byte, not only that the open worked. That also catches a short write, which the old helper ignored. Existing callers stay the same.

The includes need cleaning. atomic, filesystem, memory and unistd.h look unused here. QDir, QFile and QFileInfo are still used, so if I remove their direct includes they probably have to come through a header the file already pulls in, such as the component bundle fixture. That needs checking against a build. map and mutex stay, and sys/stat.h too.

The expectations themselves don't change: same kinds, folders, counts, field values and service marks, only stated as whole values. The tests should still pin down exactly one cut of the named kind at the named folder for each bound, the six summary fields together, and the full sorted set of service marks. Related test files are being converted to the same single-comparison style, so this one should match them.